The run's Prometheus metrics do not follow the run as it happens. Health alarms, late passes, lost records and whether the source is up are all read from the source and a running tally, and only at certain moments. So a loss shows up only after the next pass ends, or at the run's end. Alarms and lateness come from whatever the source holds when the metrics look, not from the pass being counted. The series should reflect each pass, each loss and the source's end as the run reports them, so scrapes match the run.

Today `MetricsFeed::begin` takes the `WatchedBits` and a callback returning `MonitorCounts`. In `second_counted` it asks `watch_->pass_alarms()` which tests fired. `refresh` diffs the callback's snapshot against `told_` to emit lost records per file, replays late passes one by one, and sets `source_up` from `sourceUp && !sourceLate`. That refresh runs on `pass_ended`, in `begin`, when the source ends, and once more after the channels close. The feed polls state owned elsewhere instead of hearing events, so the numbers lag and it is tied to the monitor's counters and the source's internals.

I want the pass itself to carry its marks. `second.marks.alarms` gives the alarms and `second.marks.late` marks lateness, counting a late pass and setting `source_up` to the opposite of late. `begin` takes only the identity and marks the source up. Losses are pushed: the monitor's `RecordLosses` becomes a small `Losses` wrapper that still feeds `LostRecords` and, when `record_file` maps the name to a `RecordFile`, calls `records_lost` on the feed, which ignores counts of zero or less. `source_ended` sets the source down. With that, `MonitorCounts`, `counts()`, the end-of-run refresh, `pass_marks`, the late-pass tally in `WatchedBits` and the `TrialsRecord`'s watch reference can go. The trials record presumably reads the marks from the counted second now, which needs checking.

Edge cases: a file name with no `RecordFile` kind, like the trials file, is not passed to the metrics. Losses reported before `begin` find no metrics, and I need to look at whether any can happen that early. Tests should pin down that alarms follow the pass's marks, that a late pass counts and drops `source_up` until an on-time pass raises it, that losses land under the right file, and that the source's end brings it down.